The batch pricer's columns are known by two different names: the row column enumeration in one place, and a plain column type elsewhere. That split makes shared row code, such as sweep grids, CSV output and the Python bindings, harder to keep in step. This file should use the single column naming too.

This file builds benchmark-style inputs. It indexes `inputs_` by `RowColumn::Screen` to set the "call"/"put" texts and the per-row kind indexes taken from `kinds_`. It then fills the numeric columns through `inputs_.items[c + 1]`. Elsewhere the row column enum is being folded into `Column`. The bindings already resolve names to `Column` and treat `Column::Count` as unknown, and the sweep grid casts into `Column` using `COLUMN_NAMES`. Once that happens, `RowColumn` probably no longer exists, so this file would stop compiling.

The fix is a rename of the two `Screen` lookups. I'm not adding an alias to keep `RowColumn` alive, because that would bring back the split this work is removing. The `items[c + 1]` indexing assumes `Screen` is index 0 and the numeric columns follow in order. That ordering needs a check against the merged enum. A test should confirm the generated rows still price the same as before.